When reading or writing a file fails, the suite only learns that it failed and never why. The user sees no reason, such as a missing file, a folder given instead of a file, or a full disk. Failed file operations should carry the system's reason back to whoever reports them, so messages can say what actually went wrong.

The file layer is moving from optional and bool results to a result object that carries an errno value, with a reason() text for reporting. readFile now fills a caller's string and returns that result, and writeFileAtomic returns it too. The profile code in this file depends on both, so it has to follow. getProfileString only needs to know whether the read worked, and on failure it keeps returning the default value. writeProfileString treats an unreadable or missing file as empty, as it did with value_or. readFile clears the buffer before it reads and again on a read error, so old is empty in that case.

writeProfileString keeps its bool signature for now. The result's bool conversion is explicit, so the return needs a static_cast. Passing the reason up through the profile API could come later. It probably needs a look at its callers first.

The profile behaviour should not change. Tests should check that a missing file gives the default and that a write to a new file still creates it.